Emptying a folder deletes whatever path it is given. If that path is empty, relative, the disk root, a link, or a folder that holds the home, program or catalogue folder, the user's data can be wiped. Before anything is emptied, the program should be able to say, in Italian and in a message the user can read, why a given folder must be refused.

Today SvuotaCartella walks the folder and deletes what it can. It sets an override cursor when a GUI is running and leaves in place only the files it cannot delete or the ones marked to stay. It never judges whether the folder itself is a sane target. A caller such as the main window, which probably lets the user pick a site folder, could pass an empty string, a relative path resolved against the working directory, or a high folder like home. I want a separate check that returns an Italian reason, or an empty string when emptying is allowed, so the UI can show the text through its message service. I don't want to bury a refusal inside SvuotaCartella, which returns void and so can't report one.

The order of the checks matters. Empty or blank comes first, then relative, then symlink, checked before isDir because isDir follows links. Then non-existence. The comparisons use canonicalFilePath, so paths through "..", and on some systems differing spellings, still compare equal. The containment test requires equality or a prefix of canonical plus '/', so "/a/bc" isn't mistaken for being inside "/a/b". Paths that can't be canonicalised give an empty string and are skipped. This needs ProgramFolder and CatalogState included, plus a declaration in the header. Tests should pin down each refusal branch, an ordinary subfolder passing, and a sibling with a shared name prefix passing. Callers in the UI still need to call the check before SvuotaCartella.